Scanning the device catalogue directory is slow when it holds many .dev files. For every file, the scan asks the filesystem separately for the size and the modification time just to compare against the cached stamp. With a thousand entries that doubles the per-file work. The stamp should be gathered in a single query per file, with the existing cache behaviour kept as it is.

Right now ScanCatalogueCached walks deviceDir, skips anything not ending in ".dev" (case-insensitively), and builds a Stamp from it->file_size and then it->last_write_time. Those are two separate filesystem queries per entry, sharing one error_code. The cached entry is reused only if there was no error and the stamps match. Lines go into the new cache text only when the stamp was valid and the name has no tab or newline. On a large directory that second query is wasted effort, so I'll make one POSIX ::stat call on it->path() and take st_size and st_mtim from it, storing the time as seconds times 1e9 plus nanoseconds.

I'll replace the old `!st` flag with a `stamped` boolean from the stat return value, and use it in both places that gate on it: cache reuse and writing the output line. If stat fails, info is zero-initialised, so the stamp is a harmless zero and is never compared or written. One consequence: the time encoding moves from the file_time_type epoch count to nanoseconds since the Unix epoch. Existing cache files will probably stop matching once and be rebuilt. That is acceptable, but I need to confirm that nothing else parses these times. st_mtim is Linux/POSIX only, so the Windows build, if there is one, needs a look. stat follows symlinks, which matches what directory_entry did. A test should check that an unchanged file is reused from the cache, that touching or resizing it forces a re-check, and that a file that cannot be statted is left out of the written cache.